Frequency-response graphs plot phase in degrees against the same axis as magnitude, so one of the two is often squeezed or off the chart. Phase should get its own right-hand scale, with curves and means kept inside the plot frame. Tests must be able to see that.

The test canvas, RecordingCanvas, records each drawing call to the Canvas interface as a Primitive of some Kind: Clear, Scale, Line, Box, Circle, Text and so on. The graph code is about to clip its curves and mean symbols to the plot frame, now that phase stands on its own right-hand axis and labels sit right of the frame. That probably means a new clip call on the Canvas interface. RecordingCanvas has to implement it or it will no longer compile, and it should record the call instead of dropping it, so tests can check the clip rectangle.

I add a Clip kind next to Scale and record the clip like the other rectangle calls, with its four corners in X1..Y2. Recording it as a Box would be confused with real drawing. The frequency-graph tests can then check that the clip matches the frame from 0.9 Hz to 6.9 Hz. The real screen and printer canvases still need the new method too.